The desktop program takes any integer stored for a setting at face value, even one outside the values it understands, such as a hand-edited "Search Method" of 9. Meanwhile the command-line settings tool keeps its own separate idea of what is valid. Both should agree: an out-of-range value should be read as absent, and the tool should warn about exactly those values.

Today read_integer in the settings code gets a name and an absent default from each caller. It rejects only a value stored as a string, so any integer comes back as written. The CLI has a private table of integer settings with lowest and highest bounds, plus its own ASCII case folding. That gives two lists that can drift apart. I'll move that knowledge into the settings header as one table shared by both programs. Each entry gives the name, the bounds and the absent value, since the absent value is the one thing the CLI table lacks. integer_settings exposes the table, and find_integer_setting looks a name up with ASCII case folding, the way the store compares names. I'm taking std::u16string_view rather than narrow strings because stored names are UTF-16. That means the CLI has to use find_integer_setting on the names it lists.

There is one edge case. read_integer dereferences the lookup result, so every name it is called with must be in the table. A typo would crash rather than fall back. The table also needs exact bounds: "UI" from 0 to 829, "Language From" from 1 to 2 with absent 1, and so on. Tests should pin down several things. A value of highest+1 or lowest−1 reads as absent, and the bounds themselves are accepted. Lookup ignores case, so "ui" finds "UI". An unknown name returns nullptr.